Fatal and notice alerts that name a file path send the user to the wrong place. They point at folders like "General Aviation" in "Planes", or at vague guesses about read-only files. The alert draws its text in capitals, so the path on screen loses its real case. Users need to be told that Error.out keeps the exact path.

Today the missing-default-plane alert tells the user to check that the Cessna 172 sits in the 'General Aviation' folder inside 'Planes'. The path of a damaged aircraft goes out with an empty fourth line, so the fatal tail in Error.out reads fallback, a blank line, then "end simulation". Because the alert draws in capitals, a user on a case-sensitive filesystem cannot retype the path from the screen. The fix is to point at Error.out, which keeps the path in its own case. I'll add one shared line, alert_path_in_log, next to MACIBM_alert and put it in the slot that is empty now. I'd rather do that than reword each message again. The wrong-version alert and the save notices get the same treatment, and their folder guesses are reworded.

The loader death tests have to change with the code. MissingDefaultAircraftIsFatal should look for the new Cessna wording. DamagedDefaultAircraftIsFatal builds its expected tail as read_in_alert plus fallback plus a newline, then alert_path_in_log, then a newline before "end simulation". That pins the fourth line exactly and keeps the tail match strict. The logbook, preferences, flaps and texture tests also change to the new wording.